The gene-list writer accepts any correlation power of 1 or more. A very large power can make computing r to that power run for hours. It should refuse powers above the engine's limit with the engine's own message, as the other entry points do. The header comment should describe the accepted range.

Today WriteGeneList checks p < 1 itself and then goes on. Its comment in the header says it refuses p below 1 and any threshold that is not a number above 0. The engine now caps the power at MaxCEPower through CEParametersProblem. The reason is that IntPower/CEPowerOf is defined as repeated multiplication, and for |r| just below 1 it cannot stop early. The gene list would slip past that cap. I could copy the bound into the writer with my own message, but that would drift from the engine's wording. So I call CEParametersProblem(p, 1.0), passing a threshold of 1.0 so that only the power is judged, and keep the writer's own threshold check after it. Its message for p < 1 has the same text as the old one.

The header comment has to say "a power outside 1..MaxCEPower". The tests should check that MaxCEPower + 1 and INT_MAX are refused, and that no file is written for them. One test should also pin the returned text to CEParametersProblem's message, and another should show that MaxCEPower itself still succeeds.